Minimising a window hides it in the system tray even on desktops that have no tray. The window then leaves the task bar with no icon to bring it back, so the user loses it. Without a tray, a minimised window should stay on the task bar.

The base window's minimise handler, ApplicationEventsMinimize, probably hides the window and shows its tray icon without asking whether a tray exists. On a platform without one, the icon never appears, the window is hidden, and nothing is left to restore it. The plain fix is for the handler to check QSystemTrayIcon::isSystemTrayAvailable() first. If no tray is available, it leaves the window minimised in the normal way and keeps the tray icon hidden. I still need to confirm in the handler that nothing else depends on the window being hidden, such as a restore path that always expects the icon.

The test should pin down the case without a tray. The window must not end up hidden, and trayIcon() must not be visible. The test shows a SampleWindow, minimises it, waits 20 ms with qWait so the state change can settle, then calls the handler. Qt offers no way to pretend a tray exists or not, so on machines that do have a tray the test skips rather than asserting the wrong behaviour. The path with a tray is left to other checks. The test needs QSystemTrayIcon included.